When you ask for a chart around a query date, the window and the command-line chart command each work out the query day, the birth day, where the span sits and why a chart cannot be drawn. They do this separately, so their results can drift apart. They clamp the position differently, read the clock differently and word the refusal differently. The chart, its spoken description, the exported sheet and the calendar should all name the same 查询日 and 临界日, whatever time of day the birth and query fall on.

Right now CMDcx_Click parses txtCXRQ itself. If the query is in the future it swaps in today's text via futureQueryAsToday and re-parses it, raising an OverflowError if that fails. It falls back to m_shared.ChartBirthDate when TXTCSRQ does not parse, and calls centredSpanPosition with POSITION->Max(). The refusal text is built inline from whether the query is before birth. The chart command repeats a similar sequence on its own. It reads systemNow internally, calls centredSpanPosition without a maximum position, and writes its own message. Two copies of one decision is how the readers come to disagree about the day.

I want a single planning step that takes the two texts, the stored birth, the span, the maximum position and now. It returns the effective query, the birth, the position, any today text to write back, and a refusal kind. The window and the command then only apply that result. The refusal wording lives beside it so both speak the same sentence, and the command only appends that just the frame was drawn. The command should take now as a parameter rather than read the clock, so tests can pin it. Edge cases: a future query must be read back from the text as the box holds it, today at 00:00. If that read fails, floor(now) replaces the overflow error. A NaN or a too-early span must land in the refusal path. "Not a date" stays distinct, because the window beeps and selects the text.

The window also has to follow drawChart no longer returning an optional. m_drawn probably becomes the drawn chart itself, and the "a chart is shown" check becomes its curvesDrawn field. The test should run births on both sides of noon, queries at 06:00 and 18:00, and spans of 40 and 365 near critical day 1288. It should also cover a query whose column falls just past the span. Then it checks that the key readout, the description, the PDF text and the calendar all name the same days.